Several tests and benchmarks hand an event to the tracking library in a bare loop that retries forever while WOKA_track returns non-zero. If the library keeps refusing, for example while a server stays down, the run hangs and never reports anything. These retries should give up after a bounded time and count the failure, so the run ends with a clear result instead of stalling.

In the redelivery test, each writer thread builds a RecordHolder per event and spins on WOKA_track until it returns zero, bumping refused on each rejection. A refusal is the expected signal during a server kill. But nothing caps the loop, so if the service never comes back the thread spins forever and the test hangs rather than failing. The same unbounded loop appears in the two-servers Postgres test and in the delivery and writer benchmarks.

I'll give every caller one shared helper, trackUntilAccepted in a new waiting.h. It takes the track call as a lambda and, optionally, the refused counter, and returns false once it stops retrying. One helper keeps the limit and any backoff in a single place, which is better than a hand-tuned loop at each site. Here a false result bumps failures and breaks out of the event loop, so the existing check on failures reports it. WOKA_shutdown still runs afterwards. A test should confirm that refused still counts the rejections and that a library which always refuses ends in a failure, not a hang.